The value list grid on the table tab cuts off its row labels, such as "(0) 99:", because its fixed-pitch font can be too wide for the 50-pixel column. Every label should show in full. The content grid and the value grid should reserve the same cell padding.

Today ContentView::fitColumns makes each column at least as wide as the widest trimmed cell text plus a local kCellPadding of 8. That constant covers the text margins on both sides and the grid line. The value list grid has the same cell geometry, but its font is picked by FixedPitchFont only against a line height. A face that fits 14-pixel rows can still render "(0) 99:" wider than its fixed column of 50, so the label gets clipped.

I'll give FixedPitchFont an optional widest text and a width that the text has to fit. The font form needs the padding figure to compute that width, and fitColumns uses the same figure, so I'm moving the value into the shared header as kGridCellPadding. I'm dropping the local copy so the two sizings can't drift apart. The new arguments default to an empty string and zero, so existing callers keep their behaviour. The test should check that every filled cell in row 10 of the value grid, text plus padding, fits its column, and that twelve such cells are counted.